In the editor's content steps, the text step doesn't really exist. "Next" from the brand designs goes through a placeholder that, in the app's wiring, jumps straight to the save step. The text button on the tab bar does nothing. An editor that resumes while on the text step gets a catalogue opened over it. The text tool should get its own turn between brand designs and save: the catalogue closes, the tab bar lights Text, and the tool is told when the user leaves its tab. This should work even when no text tool is attached, and the save step should now open the editor's save menu.

Today `nextMemeScreen` handles `BrandDesigns` by calling `hooks_.showEmojiTextTool`, a member of `ContentHooks`. `walkStraightToSaveStep` points that hook, and `showSaveMenu`, at `showSaveStep`, so the text step is skipped entirely. In `openTab`, `ContentStep::Text` falls through with `None` and does nothing, which is why the tab-button test expects the step to stay on brand designs. `resumeOnLoadedEditor` only resets `None` and `Save` to wallpapers. A `Text` step is left as it is, but it still reaches `showEmojiPicker` and gets a catalogue opened over the text tool.

I'll add `showTextStep` and use it for both "Next" and the tab button. If the text tab is already active, it only refreshes the tab images. Otherwise it clears `isChildViewShowing_`, removes the catalogue, and lights `kTabText`. Then it calls the editor's `showTextTab` hook, which lives in `s_.hooks` rather than in the placement's `hooks_`. The text tool owns the tab name and the step, so the hook sets them. When no hook is set, I set `activeTabName` and `activeStep` to Text myself, so the walk still passes through the step and its "Next" still works. The placeholder hook goes away: keeping `showEmojiTextTool` in `ContentHooks` would leave two ways into the same step.

The text tool also needs to know when its tab is left. I'll add a private `leaveTextTab` that calls the editor's `leaveTextTab` hook only when the active tab is `kTabText`. There are two ways out of that tab. One is `slideOutAndOpen`, and the call must come after the early return for reopening the same tab and before `activeTabName` is overwritten. The other is `showSaveStep`, where the call must come before the tab becomes `kTabSave`. Going from Save to Text must not fire it. `resumeOnLoadedEditor` gets a branch for the `Text` step that lights the text tab and returns without opening a catalogue.

The save step now opens the editor's real save menu, so I'll rename `walkStraightToSaveStep` to `useSaveStepForSaveMenu`. It wires the editor's `SaveMenu`: `changeNextTitle`, refreshing the tab bar images for `kTabSave`, `isRightTabsShowing` from `isOpen`, and `slideSaveMenuOut` through `close`, so that a catalogue slides the menu out first. The `showSaveMenu` hook enters the save step only when the menu isn't already open, then calls `editor_.showSaveMenu()`. The header comments for the hooks, `openTab`, and the new entry points need updating. The editor bridge probably needs a look so it can expose the menu's state and buttons.

Tests should pin down several things. The walk from wallpapers now calls the editor's `showTextTab` and leaves no catalogue on the text step. With the save step standing in for the menu and no text tool, "Next" goes from brand designs to Text, with tab `kTabText` and no catalogue, and then to Save. The tab-button cases should run BrandDesigns, Text, Save, Text, Wallpapers, and only the catalogue steps should show a catalogue. The leave hook should fire exactly twice in that sequence: once going into the save step and once going into the wallpapers, and not when the text tab opens.